The monthly fee screen treats a month as paid the moment any receipt's period overlaps it, whatever the receipt is for and however much it pays. A receipt that covers only part of the fee, one for another purpose, or one paid in the previous year all confuse the list. A month paid in part cannot be told apart from one fully paid, and its balance cannot be issued from here. I want paid, paid-in-part and to-issue states based on amounts. I also want the list of causal words that count as fee payments to be editable on the screen, and the export to show what is still owed.

The monthly form today takes each line's state from the list builder. The old builder matched receipts by period alone: a receipt of the year's file whose Dal–Al overlapped the month marked the card paid and recorded one number and one position. The form follows that model throughout. `TickedReceipts` reads a single `paidPosition`. `UpdateCount` and `btnEmettiClick` consider only `LineState::ToIssue`. After issuing, the form updates each line by hand, setting `Paid`, the number, `firstPosition + k`, and "(altra postazione)" for the lines paid meanwhile. With that model a partial payment looks like a full one, and a receipt stored in the year before is never seen.

The list builder now uses a month rule based on amounts. It reads the year's file plus the years before and after and fills `paid`, `paidNumbers` and `paidPositions`, and `Assess` sets `due`, the state text and a new `Partial` state. The form has to follow. Issuable lines are now to-issue plus partial, so I use `TickedIssuable` both for the counter and for emission. The counter gets a "In parte" figure. Because `%6` sits in the middle of the text while its `.arg` comes last, I have to make sure the numbering lines up.

Which receipts count as fee payments depends on their causale. The rule is the card's own causale, or one of a set of leading words. Those words belong in the settings file through the new ledger helpers. I add a line edit under the criteria row and save on `editingFinished`. Empty input puts the stored words back rather than leaving the rule with no words. Unchanged words do nothing. A failed write shows a warning and restores the old text. A successful write reloads the list so the states change straight away. `LoadList` fills the field from the settings each time, so the field always shows what is in effect. The emission request also has to carry the words, so the new receipts are written under the same rule the list uses.

After issuing, I want the bookkeeping to happen in one place and not be repeated in the form. Now that paid lines carry several numbers, positions and a state text, updating them by hand here would drift from `Assess`, so I move that work into a shared `ApplyIssued`. `TickedReceipts` should print the receipt just issued. That is the last entry of `paidPositions`, because positions are listed in payment order and only cover the month's year file. A line paid only by a receipt from another year has no position and is skipped, not printed with a wrong 0.

The export of unpaid cards keeps the fee column and adds "Da incassare: €" from `OwedText`. For a partial line, the amount to collect is the remainder, not the full fee. The old `default` branch returned the fee, so I turn it into an explicit `case 4` and give the default to the new column.

Tests should pin down the states on a mixed set of receipts:
- a cancelled receipt does not pay;
- a partial receipt gives `Partial`;
- a receipt with an unrelated causale is ignored;
- two receipts for one month add up to paid;
- a December receipt stored in the previous year's file counts.

Issuing for the partial line should write only the remainder, with the month's period. At the form level I would check that the words round-trip through the settings and that a reload follows, that empty input restores the stored words, and that `TickedReceipts` returns the newest position.